Test fixtures, and probably the server itself, reach for process-wide state. This includes a global registry of file-close callbacks, the KS_TUNABLES environment variable, and a temp folder held loosely in the app status. Tests therefore leak into each other and have to flush globals by hand in teardown. Each session should carry its own temp folder, close callbacks and tunables, so tests can build an isolated session and clean it up locally.

Today AppState::create takes a storage::TempFolder (often just {}), and the tunables come from KS_TUNABLES, which the budget test sets and unsets with setenv around each create call. Close callbacks live in the static storage::FileCloseCallbacks::callAll, which fixtures call in teardown. The sine-file fixture opens its recording with a freshly built TempFolder over the test directory. Only after the recording is added does it patch s.status.tempDir to point at that directory, so the open and the state's folder are two separate objects. I want one shared ServerContext per session holding tempDir, closes and the tunables string. AppState::create takes that context, and the status reaches it through status.context.

In this file I build the state from ServerContext::make(). Before opening the file I redirect context->tempDir to the test directory with withPath, and I pass that same folder to openRecordingFile, so the recording and the regions share one folder. The other fixtures need the same rewrite. They should call context->closes->callAll() instead of the global, and the budget test should hand its tunables to make directly rather than through the environment. Tests should still check that the tuned, malformed and default hidden-files limits come out as before.